The test helper that runs a block of token code and gives back the PKCS#11 return code it ends with is called `Rv`. The name is cryptic. It reads like a variable or a type, and it looks almost the same as the `rv` locals it often sits beside, as in `const CK_RV rv = Rv(...)`. Someone reading an assertion cannot tell from the name that it runs the block and reports the code. I want the helper to have a name that says what it does, used the same way in every test suite, with no change to what any test checks.

Across the token, admin-file, session and write tests, assertions take the form `EXPECT_EQ(CKR_..., Rv([&] { ... }))`. `Rv` takes a lambda, runs it, and hands back a `CK_RV`. It probably returns `CKR_OK` when the block finishes normally and otherwise the code the token layer raised. The helper works. The trouble is the name. In `DsKeyFileTest` the result goes into a local `rv`, so `Rv` and `rv` stand next to each other and mean different things. `Rv` also gives no hint that the lambda runs inside the call.

I'm renaming it to `CodeOf` so that `CodeOf([&] { ... })` reads as "the code of this block". I considered keeping `Rv` as an alias next to the new name to keep the change small. I'm not doing that, because the point is to end up with one spelling. Two names for one helper would leave readers asking whether they differ. So the definition in `TestSupport` gets the new name, and every call site and every `using TestSupport::Rv;` declaration moves to it. The `Kit::InTransaction` and `Kit::Info` helpers in one suite also call it internally and need the same change. Other test files I haven't opened probably use it too, so I'll search the whole test tree for remaining uses.

One call site needs care because of its length. The `TwoProcessTest` assertion on `CheckAndUpdateObjectFromToken` becomes too long with the longer name, so I'll wrap it after the expected code. The `WriteChange` case has a nested `EXPECT_TRUE` inside the lambda. It only needs the name swapped, and the nesting stays as it is.

Behaviour must not change. Every expected code, and every branch that reads the result (such as the `completed` flag in `InterruptedRewrite` and the early return on a non-OK `rv`), stays the same. That means the existing tests are the check. The whole suite has to build with no leftover reference to `Rv`, and every test must pass exactly as it did before. No new assertion is needed.